When a reliable DDS subscriber stops acknowledging, the bridge holds clouds back, and some received profiles never get published. Today the per-sensor diagnostics give no sign of this. The status should count these unpublished profiles and raise a warning while they happen, so operators can tell that data is being lost downstream.

health_status::fill builds the status message from the sensor_health state. It shows an error when the sensor is not connected and stale when it has been quiet too long. It warns with "streaming, with malformed datagrams or kernel drops" when trouble_in_period is set. Its key-value list reports profiles_per_second, profiles, malformed and kernel_drops. The channel now writes clouds on a separate thread behind a short queue, so clouds it cannot take are counted in sensor_health as unpublished. Nothing in the status exposes that count yet.

I add an "unpublished" key next to "malformed", and I widen the warn message to "streaming, with malformed datagrams, kernel drops or unpublished profiles". I use the existing trouble_in_period flag instead of adding a separate level. The bridge already computes that flag per report period, and it now also needs to compare unpublished against a stored unpublished_at_report.

The header comment and the health test need updating. The test should pin the exact new message text and the "unpublished" value in the counts map. The listener can then wait for a nonzero "unpublished" value.